Pressing Alt+Enter while the lookup box is already empty adds an empty line to the top of the recent-words list. That line is useless, since picking it only empties the box. Empty text should never be recorded. Separately, F8 should return keyboard focus to the lookup box from anywhere in the window, and a test should show that it does.

Today `TRecentList::Record` only checks `Contains(Word)` before calling `InsertOnTop`. Alt+Enter records the box text and then clears the box. A second Alt+Enter therefore passes an empty string, which the list does not hold yet, so an empty entry lands on top. I am putting the guard in `Record` itself, returning false for an empty word, rather than in the window's key handler. That way every caller of `Record` gets the rule. The header comment states it as well. I am not touching `InsertOnTop`, the advanced-lookup path, because its contract is different.

The tests pin both behaviours. A unit test checks that `Record("")` returns false and leaves the list as it was. In the window test, a second Alt+Enter on the empty box keeps "zzz*" in front. For F8, the test makes the window active and moves focus to `cmbLookIn`. It asserts that the box has lost focus, then sends F8 (with Shift held) to that combo and expects the box to have focus again.